Thumbnails rendered at different heights frame the tree differently. A taller picture shows less of the tree across, so it looks zoomed in. The thumbnail renderer should be able to keep a fixed horizontal view for pictures narrower than a chosen aspect and show more sky above and ground below instead. Wider pictures should stay as they are.

Right now ThumbnailRenderer sets the camera's fieldOfViewDegrees once in the constructor and never changes it. render() then draws at whatever width and height it is given. Because that field of view is held fixed, a picture that is taller for the same width covers less ground across, and the tree's left and right extents move. I want to store the lens's own angle in fieldOfViewDegrees_ and an optional aspect in acrossAspect_, which is set through keepViewAcross. Before every frame, render() widens the field of view through scene::fieldOfViewKeepingWidth using width over height. Height is clamped to at least 1 so a zero height cannot divide by zero. I recompute on every render rather than once because each call can ask for a different size. While acrossAspect_ is 0 nothing is kept, and pictures wider than that aspect stay as they are.

The test keeps the view across at BonsaiThumbnails::viewAspect and renders 240×200 and 240×320. It checks that the first and last columns where the tree stands out from the backdrop match within 2 pixels. The cache test's expected height probably moves to BonsaiThumbnails::height.